The packed 32-bit key form now lives apart from the RGSW ciphertext, in a prepared object built from it. The ciphertext no longer carries or drops a packed form, so the keyless-encryption test should stop checking packing. It should still pin down that a failed encryption gives the right error and leaves the ciphertext unchanged.

Right now KeylessEncryptionFails calls ct.Repack() before each failed EncryptZero and Encrypt, and asserts ct.IsPacked() only before the first. Afterwards it expects IsPacked() to be false, so that a failed encryption drops the stale packed words. Other tests now build the packed form from a plain ciphertext through PreparedCiphertext::From. They read it through Packed(), Words(k) and Digits(k), and blind-rotation keys hand it out through GetPreparedBlindRotationKey. So the ciphertext probably has no Repack or IsPacked left for this test to call, and there is no cached form on it to clear.

I'll drop the Repack calls and the IsPacked assertions. I'll keep the two error-message checks, "cannot encrypt: Encryptor has no encryption key", and the final Equal(zero) check. The last one is what really matters: a failed call must not touch the ciphertext's entries. Whether the encryptor still has code that clears packing on failure needs a separate look.